Previewing the Volume or Fade effect is not thread-correct. The preview reads the effect on the audio device's thread while the settings page changes the gain or fade ends on the interface thread, so a data race occurs that the thread checker reports and that may give torn settings. Changing settings during a preview should be race-free, and a test should show it under the thread checker.

Right now FadeEffect keeps its Settings as a plain member. read() copies it once per block, and setSettings() and ReadConfig() assign it with no synchronisation. TransformVolume holds leftGain_ and rightGain_ as plain floats, which setGains writes and applyVolume and TransformBalance::read read. A page adjusting the effect while a preview pulls blocks on another thread is therefore a data race. Settings has several fields that must stay together, so for FadeEffect a mutex fits better than atomics. I take it once per block, copying the whole struct, and settings() then returns by value, not by reference. WriteConfig and ReadConfig go through the same accessors. The gains are single floats that are read once per block, so relaxed atomics are enough there. applyVolume should load each one once so that a block uses one consistent value.

The test builds a TrainEffect for each of Громкость and Нарастание from a long stereo ramp. One thread reads blocks until the end, and the main thread keeps flipping setVolume or setSettings until the reader signals that it has finished. The test asserts nothing about sample values. Its purpose is to give the thread checker the pattern a preview produces. I should still check whether setVolume reaches setGains.